The live camera picture has no sign of where the app thinks the page is, so a user cannot tell whether the page was found before capturing. The detected page outline should be drawn over the video as a green quadrilateral. It should be hidden while a capture area is shown or being dragged, so it does not clutter the selection.

CVellumoView owns a SelectionOverlay that is raised above the video widget at m_rcVideo. Today it paints only the selection state from the SelectionTracker: the rubber band and the valid selection. Nothing on the view carries a detected page shape. So I will give the view an optional four-corner outline. The corners are fractions of the picture's width and height, in the order top-left, top-right, bottom-right, bottom-left. Storing fractions rather than pixels keeps the detector unaware of where the video sits. The overlay maps them into m_rcVideo at paint time, so resizes and moves need no recompute. The setter replaces the outline and calls update on the overlay. It returns early when clearing an already empty outline, so a detector that keeps reporting nothing triggers no repaints.

Painting needs three conditions together: an outline exists, m_bSelValid is false, and the band is not visible. It is drawn antialiased inside save/restore so the selection pens that follow are not affected. Whatever detects the page still needs a look to feed SetPageOutline. A test should check the fractional-to-video mapping and that the outline is hidden while a selection is valid or being dragged.